The fast kernel takes a full-precision logarithm for every product cell's G = -ln P, even when the dimension D is small enough that a cheaper, less exact logarithm would still keep the decision bound tight. This spends time that could be saved. Product cells should use a shorter logarithm when the extra error it adds to the bound stays negligible. That error must still be carried into the bound, so decisions remain correct.

Today both kernel entry points, fast_kernel_portable and fast_kernel_avx2, take full-series logarithms of the product cells: fast_log, or avx2::log four lanes at a time. The bound scale assumes fast_eps everywhere. A series cut after the z^4/9 term is correct to about 2^-28, and the error it adds to the bound scales with D. So the plan should decide once per draw. The condition is 2.2 fast_short_eps D at most 1e-5, kept as a flag in draw_plan.

I pass that flag through the fast_kernel_fn signature, the declarations in this header and draw_decider::decide. I do this rather than folding the short error into bound_scale, which would loosen the bound for every cell and not only the products. Inside the kernels the flag reaches scalar_products and close_kernel, and close_kernel probably puts the short-log error into extra. The AVX2 path must therefore add its own group extra to that value instead of overwriting it. A test should check that fast_log_short stays under fast_short_eps over many sampled inputs. It should also check that the error is above 2^-40, so the shorter series is really the one being measured.